When tkwocx is run with --help or --version while standard output is closed, the text goes nowhere but the program still takes the success path. It should instead report on standard error that the help or version was not written, and exit with a failure status.

Today the CLI::Success catch hands every --help or --version straight to app.exit(e, output, errors), which writes to output and returns success. When standard output is closed, nothing gets printed, yet a script running tkwocx --help >&- would see success. The code already has a missing->output flag, which I take to be set when fd 1 was found closed. So I check that flag first, inside the Success handler. If it is set, I tell --version apart from --help with a dynamic_cast to CLI::CallForVersion, write a one-line message to errors, flush, and return exit_failed. Otherwise I leave the handler alone and still call app.exit.

I'm not going to let app.exit try the write and then inspect the stream state. The flag already answers the question, and checking it keeps the message specific to help versus version. A test should run the host with fd 1 closed for both options. It should expect exit status 1 and exactly "tkwocx: standard output is closed; the help was not written\n" on standard error, or the same message with "the version" for --version. That assumes exit_failed is 1, which I still need to check.